Building the stock GDI objects at startup creates a fixed-pitch font up front, even though programs rarely draw with it. Making that font means matching a face and opening its file, and in a headless run this costs about 3% of all instructions. The fixed-pitch stock font should cost nothing unless a program actually asks for it. When it is asked for, it must still behave as a stock object: one shared font for all three fixed-font indices, recognised as stock, and handled correctly when several threads ask at once.

Today the StockObjects constructor calls MakeFont(-12, FIXED_PITCH | FF_MODERN) and stores the result via Keep under OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT. Keep also inserts the handle into stock_, which IsStock consults. So every process pays for the face match and the file open, whether or not it ever uses a fixed font. The proportional font is shared by more indices and is used far more often, so I leave it eager.

I plan to stop creating the fixed font in the constructor. Instead, Get will divert those three indices to a lazy accessor, FixedFont, which uses std::call_once and stores the handle in fixedFont_. Get is const, so the once_flag, the cached handle and stock_ all have to be mutable, along with a new stockMutex_. Those member declarations go in the header. Inserting into stock_ after construction means stock_ can change while another thread is reading it, so IsStock and Keep both take stockMutex_. Keep only runs from the constructor, but locking there keeps stock_ access consistent. In FixedFont I call MakeFont outside the lock so that the slow work does not block IsStock callers, and call_once already serialises the creation itself.

Edge cases: if MakeFont fails, the accessor returns the null handle and inserts nothing, matching how Keep treats a null object. The bounds check in Get still runs first, so out-of-range indices still return an empty HGDIOBJ. One consequence is that before the first Get, IsStock returns false for the fixed font. That is fine, because nobody can hold the handle yet. Tests should check three things: all three indices return the same non-null font, IsStock is true for that font, and concurrent first calls to Get yield a single handle.